Deleting a folder that a scan listed currently goes back through its path. If that folder is replaced or moved between the scan and the delete, the wrong tree can be removed. The same applies to files deleted from an open folder listing: each is removed by name, whatever sits there now. A delete should act only on the folder or file the user actually saw. A folder that has changed since the scan should be refused with a German message naming it. Files that have changed should be reported per file rather than removed.

Today the shell delete wrapper can only delete a folder by path. deleteFolder either moves it to the trash or calls runTree, and runTree builds the DeleteOptions (removeTop, the progress callback, the cancel flag) and calls engine::deleteTree on the path string. The deletion mode is passed straight into runTree. So anything that wants to delete by identity, such as engine::deleteScannedTree with a ScannedFolder, has no entry point, and the progress, confirmation and error reporting would have to be duplicated.

I'll make runTree take a callable that receives the prepared DeleteOptions and returns a DeleteResult. deleteFolder then sets the mode and calls deleteTree, and a new deleteScanned sets the mode and calls deleteScannedTree. The ProgressRunner, cancel and outcome mapping stay in one place. I prefer this to adding a mode-plus-variant parameter because the engine calls differ in their first argument. deleteScanned still asks for confirmation. It never goes to the trash, since the trash only takes a path. It rewrites a kChangedSinceScan failure into a German message naming failedPath before reportError runs.

For files I add deleteListedFiles. It takes an open folder fd, the folder path for display, and the ListedFile entries, and returns one errno per file: 0 when the file is deleted or already gone, and ECANCELED for files left after cancel. It returns an empty vector when the user answers No, and the caller has to tell that apart from an empty request. The caller side, Ordner_löschen and FileListe, also changes to pass scanned folders and listed files. Tests should cover these cases: a changed folder is refused with the message, a replaced file is not deleted, cancel yields ECANCELED for the rest, and a No answer gives an empty result.